Case-insensitive "starts with" and "equals" checks against lower-case text are hand-written several times: the web-address test, the downloader's scheme checks and the file walk's extension filter. Most fold only ASCII. We want one shared check that agrees with our lower-casing and builds no temporary strings.

Today three places repeat the same loop. IsWebAddress uses a lambda, the downloader has StartsWithNoCase, and the file walk has LowerEquals. Each folds only 'A' to 'Z' and compares byte by byte. LowerEquals does handle non-ASCII extensions, but only by falling back to LowerCase, which allocates a string. So the copies can disagree with LowerCase on non-ASCII text, and each one has to be kept in step by hand. I'll add one helper to the text module. It walks both strings with NextChar and compares LowerChar of each character of text against the next character of `lower`, the same folding that LowerCaseInto applies through FoldCaseInto<LowerChar>.

The helper returns how many bytes of text it used, or npos on a mismatch or when text runs out first. Then "starts with" means not npos and "equals" means the count is text.size(). I need to check that LowerChar maps each character to a single character; if it does, this gives the same answer as lower-casing first and comparing, without building a copy. Once the header declares both functions, the three callers use them and their local helpers go away.

Tests should cover mixed-case prefixes such as "HTTP://", a ".MP3" extension, a non-ASCII extension, text shorter than the target, an empty target, and a longer text that only starts with the target, which must not count as equal.